When the host cannot supply a measured value, it arrives as NaN. Today the PDF protocol prints it as a number and draws a deviation bar toward nowhere, and the AQDEF export writes it as a valid measurement. The PDF should show a dash and no bar. The export should mark the value as not given, so that neither output presents a missing measurement as a real one.

In Renderer::row every value cell is rounded to five decimals with nearbyint(v * 1e5) / 1e5 and then passed to m_number.text. A NaN Messwert, and a deviation computed from it, goes through that path unchanged and comes out as whatever the formatter makes of NaN. In Renderer::bar the nominal line is drawn first, and then s.x(r.Messwert) places the deviation bar. With NaN that position is meaningless. I guard each cell with std::isfinite and print "-" when it fails. In bar I return right after the nominal line when Messwert or Nennwert is not finite, so the row keeps its nominal mark but gets no bar. I don't add a special case deeper in the scaling code, because the caller knows best that there is nothing to draw. A row with a non-zero ATol would still set the red pen, but its text is only a dash.

The AQDEF writer gets the same rule. For a missing value it writes K0001 as 0 and K0002 as 255 instead of 0, so the row keeps its place but is not counted. One test should check that K0002 reads 255 for the NaN row. Another should check that a NaN row in the PDF has no red pixels, and that the within-tolerance count includes it, which probably follows from how the counting code treats NaN and still needs a look.